Text drawing is moving off raw cairo_t handles and onto the graphics context type: a Frame now draws into a GraphicsContext instead of a cairo_t. The test helper that text tests use as a drawing target still hands out a bare cairo_t over an ARGB32 surface, so the text tests can no longer call the new drawing entry point. The helper should give tests a graphics context to draw into. It should still report its width and height and still let tests read back premultiplied pixels, so existing pixel assertions keep working.

Today TextCanvas owns an ARGB32 image surface and a cairo_t made on it. It destroys both by hand and deletes copying to avoid double frees. It exposes cairo() for drawing and reads width, height and pixel data straight off its surface. Frame::draw now takes a graphics::GraphicsContext&, so tests that pass canvas.cairo() have to move to a context.

GraphicsContext::makeBitmap(width, height) gives me a context backed by an image surface. I'll hold it in a std::unique_ptr. That drops the hand-written destructor and the deleted copy operations: unique_ptr already makes the class move-only and cleans up. width() and height() forward to the context. For pixel reads I go through context_->cairo() and cairo_get_target to reach the surface, then flush it and index rows by stride as before. The byte unpacking into Pixel stays exactly as it is. I keep the cairo.h include for that. I'm assuming makeBitmap makes a 32-bit ARGB surface, since the pixel reader treats each pixel as a uint32 with alpha in the top byte; that is worth checking.

One edge: the factory can return null on a bad size or a failed surface. Test canvases use small sizes, so I won't guard against it, but a null context would crash on first use. Other text tests that call canvas.cairo() have to switch to context(), and probably any helpers that drew lines through LinePainter too. A test should draw a known string through Frame::draw onto the canvas and check that pixels in the glyph area are covered and that corners stay fully transparent. That pins down both the new drawing path and the pixel read through the context's target.